The Lua binding helpers that check, push and read script values (CheckScriptObject, CheckScriptPointer, ReleaseScriptOwnership, PushPoint2D, PushVector2D and related ones) are meant to live in the Math namespace, next to Point2D, Vector2D and the ScriptRows readers. The game-object physics bindings still call them unqualified. Once the helpers leave the global namespace, this file and the other binding files should still build and behave exactly as before: same collision ownership handoff, same pushed centre-of-mass and vector results, same force handling. Call sites should name the helpers as Math:: members.

This file binds GameObject physics to Lua. Self pulls the GameObject from stack slot 1 with CheckScriptObject. AddCollision checks slot 2 as a "DynamicObject" pointer, rejects objects that already have an owner, and calls ReleaseScriptOwnership once GameObject::AddCollision returns nonzero. GetCenterOfMass and the GetVector template push their results with PushPoint2D and PushVector2D. AddForce wraps the checked Force in a Core::Pointer. All of these helpers are called bare. The file already pulls in only Math::ScriptRows::Read through a using-declaration, so that call needs no change.

With the helpers moving into Math, plain lookup will no longer find them. Some calls would still resolve through argument-dependent lookup: PushPoint2D gets a Math::Point2D, so Math is searched. But CheckScriptObject<T>(L, 1), CheckScriptPointer and ReleaseScriptOwnership take only a lua_State*, ints and, for CheckScriptPointer, a string, so nothing pulls Math in, and they would fail to compile. I could add a using-directive for Math, but that would bring the whole namespace into scope and would not match the narrow using-declaration the file already uses. So I write Math:: at every helper call, including the ones that argument-dependent lookup would find, so all call sites read the same. PushBool stays unqualified. I still need to check where it is declared and whether it moves as well.

The same edit is needed in the shared binding header templates (ScriptPointerSelf, ScriptObjectSelf, ScriptRowGetPoint and the others, plus the ScriptObjectHandle size check), the Forces bindings, the game-object transform bindings, the save reader and the script-value tests. Nothing should change in behaviour. The existing tests should still pass and still cover the push/read round trip, LuaToObject identity and ScriptObjectAt type filtering. I would also like a test that AddCollision releases script ownership only when the add succeeds.